A note's velocity can currently set it louder than the preset's own level, and it is not clear what CC 11 expression scales. Velocity should never play a note above the preset's level, and expression levels should be relative to the note's loudest level.

In `voice_track`, `level_from` is documented as the level the note's velocity plays the preset at, to the velocity's precision, and CC 11 scales it. A value of 0 or below means the preset's own envelope sets the level. Nothing in that description limits velocity to the preset's own level, so a loud velocity could push a note above what the preset itself gives. It also only loosely says what CC 11 does. I want `level_from` to mean the loudest level the driver gives the note. Velocity should play the preset at that level but never above the preset's own, and each CC 11 level should be taken against it. Keeping one field with a sharper meaning fits better than adding a separate cap field next to `level` and `faded_at`.

The 0-or-below sentinel keeps its meaning. Where `level_from` is computed from velocity and where CC 11 is applied probably need a look, so that they clamp to the preset level and scale against `level_from`. A test should check that full velocity on a quiet preset plays no louder than the preset. It should also check that CC 11 at maximum gives exactly `level_from`.